The simulated CNC's DNC fault injection can drop the start packet or the computer's cancel, not just data blocks. That makes long end-to-end transfer tests flaky or meaningless. Only real data blocks should be lost. Tests also need to see how many blocks were dropped and how many duplicates arrived, so they can check that recovery actually happened.

Today onDnc rolls the drop dice on every packet of two or more bytes, before it looks at what the packet is. So a start or a cancel (0x60 0x02) can vanish along with data blocks, and a run then stalls or never ends for reasons that have nothing to do with block recovery. I want to roll only for packets whose first byte is 0x00 and whose second byte is not 0x55, which I take to be the lost-block case. Start and cancel then always get through. The duplicate path, where lastSequence equals the incoming sequence, already answers with kAck and takes the block once, but nothing records that it happened.

I'm adding two counters, m_dropped and m_duplicates, with getters. They are std::atomic because the serving loop runs on the simulator thread while the test thread reads them. I'm adding that thread-safety myself, and it is why the header needs the atomic include. The simulator and the sim thread have to expose the DNC server so tests can get at it. A test should run long programs on both channels with drops enabled, then check that the output is complete and in order and that dropped() is greater than zero.